On a fresh install, opening the General settings window for the first time adds a "To does not contain" header rule built from mailbox 1's user name field. That field is still empty then, so the rule ends up as " - MailBox #1" and deletes every message that has a To header. The rule should only appear once a real user name has been saved. It should be added only once. On first open, typing should go straight into mailbox 1.

Today FormShow checks m_firstRun, clears it, and calls AddMyselfFromPopToHeader with whatever edName[0] holds at that moment. On a first start that text is empty, so the rule matches " - MailBox #1" and condemns every message that has a To header. The flag is then spent, so a user name typed later never produces a proper rule. The fix is to move the rule out of showing and into saving. When btOKClick runs, I read the saved value from m_model.servers.account(1).userName rather than the edit field. I add the rule only if m_firstRun is still set and the name is not blank per isBlank, and only then clear the flag. Cancelling, or saving with the name still blank, leaves the flag set, so a later save can still add the rule. The existing try/catch around the prompt error stays as it is.

I also want FormShow to switch to the Mailboxes page and focus the first empty field of mailbox 1, checking server, then name, then password, and falling back to the server field. The header needs both new private helpers declared. Tests should cover four things. Showing adds no rule and focuses edServe[0]. A cancelled edit adds nothing. A save with an empty mailbox adds nothing. Saving "ann" yields "ann - MailBox #1" both in memory and in the saved settings, and renaming to "bob" afterwards adds no second row.